The capture file cannot be rotated. It grows as long as the relay runs, and it does not take part in the rotation and SIGHUP reopening that the log file is getting. A failed write is reported once and then nothing further is said about it, so it is unclear what was lost or when writing resumed.

The capture should rotate into parts under the same rules as the log file. Each part must open on its own in a packet reader, with every conversation still readable and its sequence numbers running on from the previous part. Lost packets should be counted and reported the same way the log file reports lost lines.

Today CaptureFile does all of its own file handling. It is a MessageTarget, and WM_TIMER from a 200 ms flush timer hands over a partly filled buffer. It fills buffer_ and used_ through Reserve and HandOver. A BufferWriter thread turns each record (our own time and length header) into a pcap_dump call through libpcap's dumper_ and pcap_ handles, and fills in the checksums along the way. A failure sets failed_, CheckFailure reports it once through the SetErrorReport callback, and nothing follows after that. The log file has been running a near copy of the same machinery: its own buffer, flush timer and writer. Adding rotation to both separately would mean writing part naming, reopening after a move, and failure handling twice.

So I am moving the capture onto the shared SinkFile that the log file now uses. The sink owns the buffers, the timer, the writer thread, the parts and the course of a failure: an Error line, the packets counted until space returns, then a new part. CaptureFile keeps only what is specific to capture. It becomes a private SinkFile::Edges with BeginPart and an empty EndPart, and it exposes Sink() in place of SetErrorReport, so the owner can set the rule and the report and hear the capture's lines the way it hears the log file's. kBuffersInFlight now comes from FileWriter. The destructor is no longer an override, and the timer id goes away.

Keeping libpcap does not fit this. The sink writes raw buffers per part, and a pcap dumper is tied to one stream. Instead I write the format myself. Each part begins with a 24-byte header: magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 101 for raw IP. Records are built directly in the on-disk layout of seconds, microseconds, captured and length, so a filled buffer can be written as it is. The writer thread still fills in the checksums by walking whole records with EachRecord, and it stops at a record that would run past the buffer's end.

The hard part is making each part read on its own. A part that starts in the middle of a conversation would show data with no SYN, and readers would not follow the stream. I need the open conversations, so the flows are kept in an intrusive list, flows_, with Link when a conversation begins and Unlink when it is over in this file. At the start of a part, BeginPart writes each open flow's handshake again, with sequence numbers chosen so that they lead on to the numbers the flow has reached. For any side that has already ended, it also writes that side's FIN. On Close the conversations simply stop without a packet. This needs a careful look, because a Close in the middle of a conversation must not emit FINs that never happened.

Timing matters as well. Before the packets of a hook, Attend checks NeedsAttention and begins a due part with Attend(false), so that Block's segments land in the new part. The line announcing the part cannot be logged from inside a block's data, so it waits until a log line may begin. On the owning side, AttendFiles does this for both sinks before lines that are not a block's data, and SetRotation, SetRotationClock and ReopenMovedFiles are added, the last for SIGHUP. The .cpp file has to drop the pcap include and DumpRecords and gain FileHeader, BeginFile and the new record header.

The tests should pin down several things. Every part starts with the file header. The first packets of a conversation in a later part are a handshake whose numbers continue unbroken from the previous part's last segment. A side that ended before the rotation shows its FIN. Checksums are right in every part. A failed write produces one Error line and counts the packets lost until a new part begins. All of this should be driven through the test rotation clock.